The language screenshot test leaves out things a reviewer of the translations needs to see. It grabs the language dialog in the first language only, and it shows the main window with a plain status line and an empty progress bar. Since the title, menu and status now switch language as soon as a language is chosen, the screenshots should show the language dialog in every language. The main window should carry the real background image, a status shown the way the app shows it, and a progress bar partway through, so that each language can be checked in a realistic view.

Today the screenshot test builds a fixture, applies each language in turn, and grabs the main frame, the download selection dialog and, when languageIndex is 0, the language dialog, saved as a single language.png. The status line is filled with StatusText.Set(LoadResourceString(105)), so it is stored as a literal with no string id. The progress bar is left at its initial state. Nothing copies Tessel.bmp into the fixture folder, so the main view probably draws without its background.

StatusText is now a StatusTextHolder, and the worker shows its texts with Show(id, tail, lookup) so that a language change can re-resolve them. The screenshot should use the same path, Show(105, {}, &LoadResourceString), so the test exercises what the app actually does. For the background I copy ORVO_SOURCE_DIR/res/Tessel.bmp into fixture.folder once, before the language loop. std::filesystem::copy_file throws if the target already exists, but the fixture folder is made fresh per test, so it should be empty. To fill the progress bar I set its text to "47%" and its position to 47, which gives a mid-download look.

The language dialog is now built and grabbed on every pass, saved as language-<name>.png, because its own strings follow the language in force. Anyone relying on the old single language.png gets per-language files instead. The test still skips unless ORVO_SCREENSHOT_DIR is set, and it still asserts that each save succeeds.